Movies today can only be opened from a path, an open file descriptor, or a whole movie held in memory. A program that keeps its movies inside an archive, a pack file or a network cache has two choices. It can unpack each movie to a temporary file, or it can load the entire movie into memory. Neither is acceptable for large movies. I want to open a movie from the program's own byte source and have it stream exactly as a file does, with the same read-ahead and the same error behaviour. I also want the engine to tell the program, exactly once, when it no longer needs that source.

The file reader keeps movie positions itself and reads through DeviceRead, which calls pread on r->file at the base offset plus the position, in chunks of at most 1 GiB. Everything above DeviceRead is indifferent to where the bytes come from: ReadAt, ReadStream, the ring, FillStep and the locking. So the cleanest place to add a custom source is the device layer. I add an io record to MovieReader. When io.read is set, DeviceRead loops on the callback with an offset of at + done, widened to 64 bits. It stops on a zero return and returns what it collected. A short count then flows up exactly like a short pread from a cut file. I prefer this to writing a second full reader with its own six operations, because duplicating the ring and the locking logic would just invite drift between the two readers.

A callback might return more than it was asked for. Trusting that value would overrun dest and corrupt done, so I clamp every return value to size - done. A zero return ends the loop. That way a source that returns an error and a source that has reached the end of its data look identical to the layers above.

Opening is done by OpenIOReader. It zero-fills the record, sets file to -1 so that the descriptor paths stay inert, and rejects a null io or a null read callback with 0. In that case nothing has been taken over and nothing needs closing. Otherwise it copies the MovieIO, so the caller's struct can go out of scope. Both openers install the same operation table, so I factor the six assignments into InstallOperations. CloseReader has to call io.close at most once. It does this under the reader lock: it saves the pointer, clears read and close, and only then calls the saved close. If CloseReader runs a second time, it then finds nothing left to call. The callback may be the last thing the engine does with the source, and the program may free its context inside it.

The public header needs the MovieIO type, a documented contract (callbacks are serialised by the reader mutex and must not re-enter the movie), and the OpenIOReader declaration. Tests should cover several things:
- reads split across many short callback returns
- a callback that over-reports, with no bytes written past dest
- a short read surfacing as a read error
- offsets beyond 4 GiB reaching the callback correctly
- close being called exactly once, whether the movie closes normally or MovieOpen fails
- a null read being rejected with no close call